AppMainWindow and MainWindowServices each carry their own hand-written copy of the same "one registered main window" bookkeeping: Current, Register, and Unregister that clears only when it is the caller's. Keeping duplicates in step is error-prone. Both should share one implementation with the same behaviour.

Today AppMainWindow keeps a file-local pointer, gRegistered. Current returns it, Register overwrites it, and Unregister clears it only when the window passed in is the registered one. The destructor calls Unregister(this), and Obtain falls back to the maker when nothing is registered. MainWindowServices declares the same three statics. So the same bookkeeping lives in at least two places, and Window_Main's instance()/existing() look like another copy of the pattern. I'll move the pointer and the three functions into a Registration<T> base template so each class gets its own per-type slot. A plain shared base would collapse both registries into one, so it has to be per-type.

In this file, gRegistered, Current, Register and Unregister go away. Obtain asks the inherited Current() instead. The destructor's Unregister(this) and the maker logic stay as they are. The headers derive from Registration<...>, and the MainWindowServices source probably needs the same cleanup. Tests should pin down three things. A later Register replaces an earlier one. Unregistering a window that is not the registered one leaves the registration alone. Destroying the registered window makes Current() null. I should also check that registering one class does not show up in the other's Current().